Grid files are only ever looked up in the folder of the running program. That fails in several cases: a program started through a symbolic link, an installed copy whose grids sit under a share folder, and a user who keeps the large NTv2 files somewhere else. Users should be able to name a grid folder on the command line or with the VELMORA_GRID_DIR environment variable. The installed and linked layouts should work on their own, including after an installed tree is moved.

Today the header offers only programFolder and runningExecutablePath. The caller sets a single settings.gridFolder from programFolder(line.programPath), and the converter prefixes every grid name with that one string. A link to the binary, an install prefix, or grids kept elsewhere all miss. I want an ordered list of folders and will give ConversionSettings a gridFolders vector in place of the single string. The order is: the --gridFolder option, then VELMORA_GRID_DIR, then the old program folder so existing setups still resolve first among the automatic ones. After those comes the folder of the canonical executable, so links are followed. If that folder is named "bin", its sibling share/velmora/ follows, worked out at run time so a moved install still works. I prefer this over a compiled-in install prefix, which the relocation case would break. I also split out an overload that takes the environment value and the executable path explicitly, so tests need neither getenv nor /proc.

There are several edge cases. A user folder without a trailing "/" has one added. An empty option and a null or empty variable are skipped. The last two folders are left out when the executable path is empty or canonical fails. Duplicates like "./" and the same folder's absolute path would cause repeated lookups, so I compare lexically normalised absolute paths without following links. Callers in the benchmarks and tests that set gridFolder have to move to gridFolders. Tests should cover the order, the slash being added, deduplication, the bin-to-share sibling, and the unresolvable executable case.